The offline render tool's engine path does not sound like the driver. It sends audio through the headphone engine alone. Graphic equaliser and environment reverb settings given on the command line are silently dropped, so the rendered file differs from what a listener hears through the driver. I want this path to run the driver's full render chain, in the order the driver applies its settings when a render pin is created. The equaliser only works on 16-bit streams, so when it is asked for on any other stream, the tool should say so rather than quietly leave it out.

Today RenderThroughEngine builds a bare orvix::CHeadphoneEngine and calls Init on the input format. It walks DRIVER_KEY_TABLE, applying each key's driver default or the user's value through ApplyHeadphoneParam. Then it feeds the uneven request sizes from RequestFrames into engine->blockAccumulator.Push, processing in place. The output frame size comes from blockAccumulator.OutputFrameBytes, and each request yields exactly n times that many bytes. Nothing after the headphone engine runs. Equaliser and reverb keys may be looked up, but nothing consumes them, and the output holds only the engine's stereo mix.

I could bolt equaliser and reverb calls into this function directly. That would create a second copy of the driver's stage wiring, which could drift from the real one. I'd rather have the tool own a CRenderPath, the object that models the driver's write path. Its InitEngine, ApplyParam, PreparePostStages and ProcessWriteData calls are the same steps the driver takes. Order matters for the keys too, so I'll iterate PIN_CREATE_EFFECT_KEYS, the pin-creation order, in place of the older table. Because ProcessWriteData reports how many bytes it produced, I'll append that count rather than assume n frames of output.

The post stages need the output format before any data flows. So I have to build the stereo output format earlier than the current code does: two channels, block align of 2 × wBitsPerSample / 8, and the matching byte rate. Then I pass it to PreparePostStages. That block align is no longer read from the accumulator, so I should confirm it matches what the engine actually emits for every sample form the tool accepts. The reserve call should use the new block align.

The equaliser is the awkward case. It runs on 16-bit streams only, because that is all the driver is given. If eqParams.bEnable is set and IsEqualizerUsable is false, I'll fill a note naming the stream's bit depth and saying it is rendered without the equaliser. This is not an error: the render still succeeds. The note goes through a new pNote parameter, defaulting to nullptr in the header and ignored when null, so callers that don't care stay simple. The parameter sits before pfnProgress, so any caller passing progress positionally has to change. The command-line main must pass a string and print the note to stderr after rendering, and other callers still need a look.

For tests, a render-level check should show three things. Enabling the equaliser on a 16-bit stream changes the output. On a 24-bit or float stream, the same setting produces the note and output identical to a render with the equaliser off. The output byte count equals frames times the new block align over the uneven request pattern. Settings arrive from control requests while writes run, so a threaded test should also change equaliser and reverb keys on another thread while ProcessWriteData runs. That gives ThreadSanitizer something to check, and each request should still return its full byte count.